The till can go down from its own menu and from its sync runs. If a screen opened from a menu entry throws, or the closure started from the menu fails, nothing catches the error. A sync run also keeps going back to the page state after it has started waiting, even though that state may be gone by then. Instead, a failed menu screen should print to the console and show the cashier a danger bar, and sync should keep working. The sync indicator's narrow layout and the menu's basic behaviour also have no page-level tests.

Today a `TillDrawer` entry row's click handler emits `closeRequested` when the entry is anything other than `signOutEntry`, and then calls `open()` with no guard. That call runs inside a Qt slot. If the screen it opens throws, the exception escapes the slot, and that ends the whole till. `closeActivityFromMenu` has the same weakness inside a coroutine. It awaits `openClosure` without a try, and because the task is started from the menu, nothing awaits it to deal with a failure.

For the entry rows, I will wrap `open` in the existing `runGuarded` helper. The context will be "Menu « label »", so the console line says which entry failed. When a failure text comes back, the drawer emits a new `entryFailed` signal and `POSHomePage` shows a snack bar with the danger background, owned by the page. The drawer should not reach for the message service itself. It already talks to the page only through signals (`closeRequested`, `tablesModeWanted`, `signOutRequested`), and this keeps to that. For the closure, I will catch `std::exception` at the await, log it with a "❌ Clôture de l'activité" line, and leave `nextActivity` empty. The existing `!self || !nextActivity` check then returns early, and the current activity is left unchanged.

The sync change is about lifetime. `fullSynchronisation` and `quickSynchronisation` both call `uploadHooks()` late: after waits on the gate or on the catalogue, at each upload call. Each of those calls touches `this`, and by then the state may have been destroyed. The hooks themselves hold the state by `QPointer`, so building them once, before the first `co_await`, and passing that copy to `syncPendingSales` and `syncPendingActivities` removes those late uses of `this`. It also means both calls get the same hooks.

The tests pin down behaviour at the page level. For the sync indicator, I check three widths. At 450 the pending count reads "3" and the syncing text reads "Sync...". At 500 and at 1280 the texts are the full "3 non synchronisés" and "Synchronisation...". That fixes the boundary: the short form is used strictly below 500, and exactly 500 keeps the long form. Each case first checks "À jour". It then makes three sales by adding a product, setting the received amount, processing the payment and removing the line. After `updateSyncStatus` it reads the accessible name.

To catch the syncing state, I set an upload pause that returns at once and switch connectivity to Online. The watch then starts a run by itself. The back office is out of reach in the tests, so the run probably lingers in retries long enough for the indicator to be read. Each case then waits up to 20000 ms for the run to end, so the next case starts clean.

The menu test clicks `tillMenuButton` and waits for `drawer()->isOpen()`. It checks that `signOutEntry` and `tablesModeSwitch` exist. It also checks that the activity entries are absent, because automatic activity mode is the default setup. The subtitle should read "Désactivé (vente directe)". Clicking the switch must close the drawer and leave `tablesModeEnabled()` false, because the cashier has to confirm first. Screenshots are taken at the key moments so layout regressions can be reviewed.